Saving or reading a long recording's facts file is slow: tens of thousands of arrivals are each read or written as a separate key, and the whole file is processed again for every one. Long readings must save and reload quickly and completely, and a shorter list must fully replace a longer one.

Right now RecordingFacts::read asks the Profile for each numbered arrival and excursion with its own text.value call. In save, each line goes through setValue, and that rewrites the whole file every time. So the cost grows with the square of the number of arrivals. There is a second problem: when fewer arrivals are saved than before, only the count and the lower numbers are overwritten, and stale higher keys like "3=" stay in the file. I'll read and write a whole section in one pass: a section query that returns ordered key/value pairs, and a setSection that replaces the section's lines and keeps everything else. I won't just cache per-key lookups, because that still leaves the writes quadratic and leaves the stale keys.

The test pins down several things. It saves 30000 arrivals and checks that they come back whole. It then saves only 2 and checks that no "\r\n3=" line is left. It clears the excursions and checks that the read equals the saved facts. Finally it checks that the "[enregistrement]" section is still there.